When the grade protocol cannot be written, the program stays silent today. That happens when its folder is missing, when its name is a folder, or when the disk is full. The grade itself is saved, but the record of the change is lost without a word, and a full disk can leave half a line in the file.

The several lines of one change should go in together. A failed write should leave the protocol exactly as it was. The teacher should be told in German that the change is saved but not logged. An unopenable protocol should be reported once per run, and a full disk every time a line is lost.

Right now `WriteLProt` builds one tagged line and hands it to `AppendLProt`. The line holds the date and time, school year, section, message and teacher abbreviation. Nothing comes back from that call, and nobody is told anything. The existing test `unopenableFileIsPassedOver` even pins the silence: with a missing folder, a folder as the name or no name at all, the line simply vanishes and the program moves on. For an audit trail of pupils' grades that is the wrong trade. Not stopping the work is right, but hiding the gap is not.

I'll split the line formatting out into its own helper. Writing then goes through one function that takes all lines of an event and appends them in a single write. `WriteLProt` becomes the one-line case. A new `WriteLProtAenderungen` takes the list of field changes belonging to one save. The obvious alternative, looping `WriteLProt` over each change, would let the disk fill up between lines and leave a save half-recorded. One write lets the lower layer refuse the whole block. That needs the append routine to report failure and a reason rather than just dropping the line. That routine is in the file helpers and is being reworked with its own tests, including a private 0600 mode for a new file.

The messages must fit the case. An empty protocol name means the folders were never set up, so it stays silent. A file that cannot be opened is a standing condition. It should warn once ("Das Protokoll <name> kann nicht geschrieben werden: …", content "Die Änderungen werden gespeichert, aber nicht mehr protokolliert.") and then stay quiet, or every grade entry would pop a box. A failed write is different: each time, a specific line is lost, so each failure is reported. That report uses the file path as detail and "Fehlermeldung: Auf dem Datenträger ist nicht genug Platz." as content. Its instruction distinguishes one saved change, several saved changes, and a plain event line. That is why the write helper takes a flag saying whether the lines describe something already stored.

One edge needs care. In `unopenableFileIsPassedOver`, both the "folder missing" and "name is a folder" rows expect exactly one message. So the once-per-run memory must not carry over between data rows. I still need to check how the fixture resets state, and whether that memory should be keyed to the file name or reset when the name changes. In the same test, switching to a good file afterwards must add no message. An empty list passed to `WriteLProtAenderungen` must write nothing at all.

Callers that log grade changes should move to the list form so one save is one write. The grade-window tests cover a full protocol right after a commit. In that case the grade must stay stored and shown, with only the log line missing.

The tests should pin several things. First, exact bytes for a mixed call: "vorher", then "eins" and "zwei ä" in one call, then an empty list. This gives three CRLF lines with the fixed clock's timestamp, and "ä" encoded as the single byte E4. Second, with a size limit that leaves room for only part of the first line, the file must equal its old content byte for byte. That holds for one change, two changes and an event, each with its own instruction text and with the same content and detail. Third, once the limit is lifted, the next line appends cleanly after the old content and raises no further message. Fourth, the warning for an unopenable file appears exactly once, with Kind Warning.